On the Options page, the reset pulse row reads "Reset pulse (ms)", then the field, then a generic range hint. We want it to match how the other panels present a numeric field: a plain caption, the edit box, and then a dimmed hint in the form "(Between 50 - 9999 (mS))" that states the allowed range. Users should see the limits right next to the value they type.

Right now the reset group builds a QLabel with the text "Reset pulse (ms)", named "Options_ResetTime_Label" and buddied to resetTimeEdit_. The row after it is that label, the edit, and RangeHint(reset, kResetTimeField). Since the unit sits in the caption and the range comes from a generic helper, the row doesn't read like the wording we want. I'll shorten the caption to "Reset pulse" and keep the buddy link so the mnemonic still focuses the edit. I'll give the caption a new object name and move the name "Options_ResetTime_Label" to the hint label. Its text is built from kResetTimeField.minimum and kResetTimeField.Maximum(), so it follows the field limits and nothing is hard-coded.

I'm building that label inline instead of tweaking RangeHint, because other rows may call RangeHint and I don't want to change them. It gets the QPalette::PlaceholderText foreground role so it looks muted. Tests or other code that look for "Options_ResetTime_Label" and expect the caption text probably need updating. A test should check that the label reads exactly "(Between 50 - 9999 (mS))" with the default field, and that the edit still shows "500".